When a field on the H line of a CNAB 240 slip fails to convert, the refusal should name the H line's own number in the file, with that field's positions. It should do this even when another segment, such as a J, sits between the G line and its H. A clerk uses that line and those positions to find the bad bytes, so the report has to point at the line that actually holds them. This matters most for amounts whose decimals sit apart from the whole part, such as the third discount's decimals.

Today `Leitor` is built from one line and one number. Every field is cut from `linha_` by `de` and `ate`, and `Falha` reports `numero_` with those positions. A `RegistroDda` already carries `segmentoH` next to `linha`, but only `numeroLinha`, the record's line. The H fields therefore have no line number of their own. When one of them fails to convert, the message probably names the G line, or positions on a line that do not hold the bytes. The pairing code lets a J stand between G and H, so the H line can be several lines past its G. In the test file, the second G is line 4, the J is line 5 and the H is line 6. The wrong line number is more than an off-by-one.

I could make a second `Leitor` for the H line with its own number. But a field's place would then live partly in which reader is called. The field tables, the refusal text from `CampoDaColuna`, and the import's naming of a column on a refused slip would each have to know that split again. So I give `RegistroDda` a `numeroLinhaH`, 0 when there is no H. `Leitor` gets a constructor from the record. Every accessor takes a `Posicoes` that says whether it lies on the H line. `Bruto` picks the line, and `Falha` picks the matching number.

Amounts need the same care. `Centavos` used to take four separate bounds. With `Posicoes`, the decimals are either the last two bytes of the range or a separate position given by `decimais`. `ParteInteira` and `Decimais` derive both ranges, and each range keeps the `linhaH` flag, so a bad decimal is also named on the H line. The whole part keeps its 14-digit limit.

`ItemDda::numeroLinha` gives way to `origem`, which holds the item's lines and where each column was read. The import then stops keeping a bare `linhasArquivo`, and its refusal of a slip can name the field on the right line. This also means moving `Coluna`, `LeiauteDda` and the column-naming helpers into a header both sides share. The existing tests that read `numeroLinha` change to `origem.linha`, and their values stay 2, 4 and 3. I still need to check the other callers of the old `Leitor` signatures and of `CampoDaColuna`.

The new test builds header, lot header, two G lines, a J, an H with one byte turned to 'X', lot trailer and trailer. It checks that the structure yields two records, then reads the second one. For the second discount, an 'X' at position 85 must give "'00X00000000' não é um valor válido (linha 6, posições 83 a 93)". For the third discount's decimals, an 'X' at position 129 must give "'0X' não é um valor válido (linha 6, posições 128 a 129)". That pins down both the line chosen and the separate decimal range.